The connection summary only goes as far as the daily budget line. It says nothing about the plan: the volume left and the forecasts. It also writes volumes in one fixed way, while the options now let the user pick Ko/Mo/Go (1024) or kB/MB/GB (1000). The summary should show the plan's lines after the budget and honour the chosen units.

Right now ConnectionSummary carries the name, credentials, reset days, the totals and the period's received and sent volumes. Its last field is budget, described as the last line of the text, empty when there is none. summaryText can only print what the struct holds. So there is no room for plan lines, and no way to tell it which unit base to use when it formats volumes. I am adding a QStringList for the plan's lines, placed after the budget, so the caller hands over ready-made lines and summaryText just appends them. I am also adding an int unit that defaults to 1024, which keeps the current output for anyone who never sets it. The header then needs QStringList.

The budget comment no longer says "the last line", because the plan lines now follow it. summaryText has to format its volumes with unit and print the plan lines after the budget. The callers that fill ConnectionSummary probably still need a look so they pass the plan and the saved "unites" setting. Tests should pin down three things: an empty plan leaves the text as it is today, plan lines come after the budget line in the given order, and unit 1000 switches the volume labels to kB/MB/GB.